Saving a received file is handled by the main window today. The window splits the sender's description, works out a safe file name, checks for a name clash in the receive folder, asks the user, and saves. That logic cannot be exercised without the whole window. A file with no usable name also ends as an exception rather than a plain message. The sharing side should own the whole flow of asking about, declining and saving a received file. The window should only show the question and play what was saved. Failures should reach the user as an ordinary notice.

Today FileReceived in the sharing controller queues incoming files and, for each, hands the resource to an AskAboutFile callback. The window runs its own ReceiveFile inside RunGuarded. That function parses the "File" + name + " - " + sender description with InStrRev on the last hyphen and reduces the name with SafeReceivedFileName. It fills a TReceiveQuestion against SENDFILE_PAth and searches numbered names for a keep-both suggestion. It asks through TSharingController::AskReceive. An empty name throws a runtime_error after declining. So the decision logic is in the controller's header (question, answers) but its use lives in the window.

I want ReceiveFile itself in the controller and FileReceived to call it directly. The window then supplies two narrow hooks: one that turns a question into an answer (it just forwards to AskReceive with its FDialogs) and one that plays a saved path. That keeps the dialog seam the controller already defines, rather than keeping a callback that receives the raw resource. The folder comes from FProfile.ReceiveFolder() instead of the window's SENDFILE_PAth, so a test can point it anywhere. I split out QuestionFor as a static function so the clash and numbering logic can be checked on its own. Errors go through Notify instead of throwing, since the controller is no longer under the window's RunGuarded. I wrap only the playing callback there. Whether SaveInto or the question hook can still throw needs a look.

The edge cases are as follows. With no question hook set, the answer is Refuse and the file is declined. Refuse declines without a reason. The refusal is honoured before the empty-name check, so an unusable name is only reported once the user has said yes, declined with "the file has no usable name", and shown through ShownSenderText. Only a Replace answer replaces. Save and KeepBoth both map to keep-both, so a name that becomes taken after the question was asked is kept beside, not overwritten. The numbering loop starts at 2 and takes the candidate anyway once n exceeds 1000, so it always ends. A failed save names the file and the error.

The window must assign and clear both hooks in ConnectSharing and DisconnectSharing, and lose its own ReceiveFile. A test should drive the controller with a scripted answer and a temporary folder. It should check that an existing name gives NameTaken and the next free numbered KeepBothName. Refuse should decline. Replace should overwrite while Save on a taken name keeps both. An empty name should produce the notice without opening anything. A successful save should call the open hook with the saved path.